Calling a Lua function by name through the object wrapper gives a poor error when the name is missing. It only says "attempt to call a nil value (call stack not available)". The error should name the function that was asked for. When the call is made from a script through a native, it should also carry the script's call stack. Without the name, users cannot tell which lookup failed.

When `call("missing")` finds no function, the message today is Lua's bare text with "(call stack not available)" appended. It does not say what was looked up. When a script reaches the call through a native such as `callBack`, the script's stack is dropped entirely, even though other errors already report "Call stack:" with script frames. I want the failure prefixed with `Error calling "name": ` and followed by Lua's own reason. That reason stays accurate for non-functions too: calling a field set to 5 should read "attempt to call a number value". I will add the real call stack when one exists, as in the `absent.lua` case. When called directly from C++ with no script frames, the message should carry no stack suffix at all.

The risky edge is callable tables. A table with a `__call` metamethod must still be invoked. If its body raises, that error must pass through untouched ("inside" plus its stack), not be wrapped with the name. So the prefix applies only when the value itself cannot be called, decided before the call, and not to any error the call returns. The tests should pin down all four messages and confirm that `getTop()` is back to zero afterwards.